The bus window's end-to-end tests fail now and then on loaded machines, such as a sanitizer build of the simulator or many tests running at once. A scan's probe waits only both frames' time plus 20 ms, so a module can be missed for reasons that have nothing to do with the window, and the whole test fails. I want these tests to ride out an occasional miss but still fail when a module is missed every time, and to say what was listed when they fail. The window's handling of modules that answer slower than the probe also needs a test: they should be listed, with their values and a note saying they answer late.

Today the `Scan` helper in `BusWindowTest` sets the first and last station, clicks `busScan` and waits up to 60 s for the panel to stop working. That is all it does. If a probe overruns on a busy machine and a served station is missing from the table, the next assertion fails, either the exact `Column(1)` comparison or a `RowOf` lookup. When that happens there is no sign whether the window was wrong or the machine was just slow.

The cause is the probe's short wait, which is the window's real behaviour. Lengthening it only for the tests would test something other than what users run. Rescanning is the better fix. I'll give `Scan` the list of stations the simulator serves and run the scan up to three times in all, stopping as soon as every served station has a row. A miss caused by a loaded machine should clear on a later try. A window that genuinely misses a module will miss it every time, and the caller's own assertions will still fail. The helper itself doesn't assert on the final attempt; it returns and lets each test check exactly what it expects. After each short attempt it writes the listed stations and the `Notice()` text to stderr, so a flaky run leaves a trace even when it passes in the end.

Each caller has to pass its served set. For the doubled-station test that is {3, 7, 12}, with 12 given once: the table lists it once and marks it as a collision. The other callers pass {3, 7} and {3, 7, 12}. In the profile test I'll make the `ASSERT_NE(tick, nullptr)` say which station is missing and what was listed. A null item there means that station never made it into the table, and the bare assertion hides that.

The new test covers slow modules. With `--turnaround 45` at 9600, the reply ends some 60 ms after the request goes out, while the probe waits 36 ms. So stations 3 and 7 answer into the next probe. The window has to list them anyway, with values and the late note, probably the string `kBusLateNote`. It must not list the stations whose probes heard those replies. I'll scan 1 to 10, require the table to hold exactly 3 and 7, and check that every temperature cell ends in " °C". I'll also check that the notice reports two modules found.

The awkward edge is timing again. The window's exchange starts timing a request when its worker hands it over, so on a loaded machine a slow reply may still land within the probe's time, and then that row has no note. Requiring both notes would be flaky. Instead I'll require that at least one row carries the late note and that every note is either the late note or empty, so the late count plus the empty count is 2. The retry in `Scan` helps here too, since a probe that was overrun could drop one of them.

Alongside this, the CLI scan and the station scan gain late-module handling, and those have their own tests. The mechanism and its counts belong there. This file only needs to pin down what the window shows: which stations are listed, the note on late ones, their values, and the found count in the notice.